When the database server drops away mid-meet, calls that read or store results can stall indefinitely, and the live service stops serving dives. Database work should be bounded, and dives should still go out, named with the last diver list read.

In ResultsTable::store the code checks m_db.isOpen() and opens a transaction. In results() it prepares and runs a forward-only query on m_db. Neither path limits how long the driver may wait if the server goes away. The same holds for MeetContext::refresh, NextDive::after and DiverNames::load. A single stuck call probably blocks the event loop, so clients get nothing. Rather than adding a timeout to each statement or changing connection options, I want one scoped guard per database-touching function, built on m_db. Its lifetime then covers the whole call, including the transaction and commit in store. I put it before the isOpen check so the opening of the transaction is covered too. What the guard does once time runs out still needs a careful look in its own header.

While the database is down, names can't be read. So DiverNames keeps the map from its last load(). The broadcast in onDive then picks load() or last() depending on the keeper's databaseUp(). A test should cut the server mid-meet and check three things: the service keeps answering, the dive is still broadcast with the earlier names, and store reports failure promptly instead of hanging.